In the tool path groups dialog template, the two side-by-side list panels are each written out by hand as a label plus an extended-selection list box. Their shared geometry and style are duplicated and could drift apart. The layout should stay exactly the same, with each panel's shape defined once.

Right now toolPathGroupsTemplate adds each panel as two separate calls. The first is a Static label at y 7, 118 by 9. The second is a ListBox at y 18, 118 by 132, with LBS_EXTENDEDSEL. Only the x position (7 or 175) and the control IDs (4194/4051 and 4195/4052) differ between the two panels. The "->" and "<-" buttons at x 133 sit between them. If someone later changes a width or a style on one panel and forgets the other, the dialog becomes lopsided.

I'll write a small local lambda inside the function that captures the TemplateRows and takes x, the label ID and the list ID. I'll call it twice, keeping the original order: left panel, the two arrow buttons, then right panel. Keeping the order matters in case control order in the template affects tab order. A lambda fits better than a new TemplateRows method, because this pairing is specific to this one dialog. A test, or a comparison of the built template, should show the same control IDs, rectangles, styles and ordering as before.